The telephony line code is formatted inconsistently. The header wraps the line-function declarations at a narrower width than the source files that implement them, so a declaration and its definition break their parameter lists in different places. Constructor initialisers, lambdas, ternaries and switch cases are also wrapped differently from file to file. I want the header and the related sources to follow one agreed layout: wider lines, one-line case labels, and no single-line function bodies. Running the formatter should then leave every file unchanged, and reviews of real changes should not be buried in whitespace noise.

The header's line-function prototypes are wrapped early. lineInitialize, lineNegotiateAPIVersion, lineOpen, lineMakeCall and lineTranslateDialog each spill onto two or three lines. The matching definitions in the source already run wider, and lineNegotiateAPIVersion and lineOpen break their parameters at different points in the two places. LineError is written as a one-line constexpr function, while every other function body sits on its own lines. The files were probably formatted at different times under different settings, and nothing has brought them back into line since.

This is a layout-only pass, so no declaration or behaviour changes. I am settling on three rules. The wider line width applies everywhere. Function bodies always go on their own lines, which means LineError opens up into a braced block. Short case labels stay on one line, which collapses the CallerIdFlags switch. I am applying these through the project's formatter settings rather than by hand, so the result can be reproduced. Those settings probably need updating together with this reformat, and that file still needs a look. The alternative would be to narrow the sources to match the header. That would add more wrapped lines across the modem call code than it removes, and the wider form already in the implementation reads well.

Everything that shares the settings has to be reformatted in the same pass. Otherwise the next formatting run scatters whitespace edits into unrelated work. That covers the line-service source (RefreshListeners, the TPortsBorrowed constructor, the lineOpen listener creation), the call source (lineMakeCall, lineGetCallInfo, CallerIdFlags), and the TModemCall declaration and constructor. Where a list still does not fit, it keeps a continuation indented under the opening parenthesis, as the lineNegotiateAPIVersion and lineOpen declarations show. Initialiser lists keep their leading colon on a new line only where they do not fit beside the signature. The LINEERR_ constants still build on LineError, and their values are untouched.

I need to check the edge cases carefully. Opening LineError onto several lines must not change its constexpr nature, because the LINEERR_ constants depend on it at compile time. The collapsed case labels must keep the return 0 after the switch. The lambdas passed to std::any_of and TModemListener stay inline, and their captures must not change.

No behavioural test applies. What needs pinning down is that the project still builds cleanly, with the declarations in the header matching their definitions. Running the formatter over these files afterwards should produce no further edits. If the build has a format check, it should pass on these files, so any later drift is caught.